The segmentation dictionary misreads common text. An uncommon two-character phrase kept as a word can win a tie in segmentation against a far more frequent word. For example, 很高 in 很高興 wins against 高興, so 興 gets the wrong reading. A rare phrase the characters read wrong can hide a common word the same way, as 我相 does against 相信. These phrases should stay out of the dictionary, and the build summary should count them.

Today the selection fills the dictionary in two passes. First come the phrases the characters read wrong, most frequent first. Then come the most frequent of the others, which longer text needs as words. Neither pass asks whether a chosen two-character phrase overlaps a more frequent word and would take the tie from it. So 很高 stays as a word even though 高興 is five times as frequent, and 我相 gets in because its characters read it wrong. I could raise a frequency floor on the filler phrases, but that would also drop harmless ones like 很好, which hides nothing. A targeted tie rule is better. A composed two-character phrase is left out when it is uncommon and would win the tie against a word five times as frequent that reads otherwise. A misread phrase is left out when it has been seen fewer than ten times and is a hundred times rarer than the word it would hide.

I am adding two counters to SegmentationSelection, shadowingPhrases and rareHidingPhrases. The summary writer reports both, and its held-out label must now mention the tie rules, because these phrases also go to heldOut. The tests should pin these cases: 很高 goes, 很好 stays, 高高 is too common to go, and a rare misread phrase like 我相 is dropped.